When the recursive walk reads folders while other threads are already simulating names, a large folder can produce output slowly. None of its results can be written until that whole folder has been simulated. The wanted outcome: names that are still unsimulated when a large folder is sorted get simulated in output order, so the first entries are ready first. Every entry must still carry the result for its own name, and the output with many threads must be byte-identical to the output with one. The existing tree test should prove this on a folder big enough to hit the new path.

Today the walk groups up to kBatch names of a folder into a Batch. It simulates each batch into that batch's own results vector, in the order the names were read. After the folder is sorted, output follows `order`, so the first entries to print may sit in batches that are simulated late. I plan to let a large folder whose names are not yet simulated at sort time hand its remaining names out as shares. A share is a batch that lists `members` by number in the folder and writes each result straight into the owning batch's slot through Node::Result. Node::WorkOf then tells the emitter which batch to wait on. Recycle must reset `shared`, `node` and `members`.

Writing results by number from another batch is where things can go wrong. If a result lands in the wrong slot, an entry shows another name's proposal and nothing crashes. The predictor has a related hazard. Its `added` index reserves room for keys, and now it reserves key bytes as well as slots. Without that, the index could be rebuilt and the keys moved while the pass is running.

The current test has three folders of 1000 names. That is probably too small to leave names unsimulated at sort time, so the shared path may never run. I want the middle folder at 6000 names and the others kept at 1000. Then the line count becomes 8000 files plus 3 folders, the root and the summary. The checks on o[0], o[1000] and o[1001] still hold because folder 0 is unchanged.

Comparing runs with `-j 1` and `-j 3` is not enough. If both put a result in the wrong slot in the same way, they would still match. So I also feed every emitted name except the final summary line through `--names --json -j 1` on standard input. That simulates each name alone. I then assert that `proposal` and `hits` match entry by entry, with the path in the failure message. I assume here that the names mode emits one line per name plus a summary, so that its sizes match the tree output. This ties each entry to the result for its own name.